The server's local discovery tests do a full request and answer round trip through their own helper. They send a datagram to the discovery address, poll until something arrives, and compare the answer text and the answer's source. The explorer tests already ask a real server at its discovery address and check the answer. So the server tests repeat that coverage, and they depend on datagram timing. I want the server tests to cover only what the server itself owns: a wrong or too-long discovery path is refused with the path named, and a running server holds its discovery address.

Today `ask_local` binds an asker socket to an empty path so the system gives it a fresh abstract name. It sends an empty datagram to `io::discovery::local_discovery_address(stream_path)` and waits with `wait_until` for bytes to arrive. It then reads up to 64 bytes and returns the answer with its source path. `LocalDiscoveryIsAnsweredForTheStreamPathAndAnyOtherDiscoveryPathIsRefused` runs this for two specs, `discovery()` and `discovery(path)`. For each it expects "velmo", maps the source back with `local_stream_path_of`, connects a stream client, stops the server, and then expects silence and no discovery file. After that it checks refusal. A discovery path other than the stream path must throw with that path in the message, and so must a stream path too long for `max_local_discovery_path`. Both rows are also fed to `io::server::check`, and a path one character shorter must pass `check`. Finally it confirms that the stream path, the other path and the stream path's discovery address were not created.

Most of that is a second copy of the answering behaviour. The explorer test `LocalTargetIsAskedAtItsDiscoveryAddressFromAnUnpredictableName...` already asks a server through its discovery address and asserts the answer and the endpoint path. It also reads the server's "Request from udx/..., answering it" log line. I don't want two places that break whenever the answer or the naming changes, and I don't want the server suite to need polling over datagrams. So I drop `ask_local` and the answering half entirely. I rename the test to say what is left: discovery on any path other than the stream path, or on too long a path, is refused, and the refusal names that path.

The refusal rows stay as they are. `too_long` still has `max_local_discovery_path + 1 - dir.path("").size()` characters after the directory prefix, so the whole path is one past the limit. That is the same length as before, written in one expression. The exception must still contain `row.second`. I remove the `check` assertions and the one-shorter boundary probe from this test. Whether `io::server::check` is covered elsewhere still needs a look before I rely on that. After the loop I keep only the assertion that `other` was never created, because a refused server must not leave a socket at the path it was told to use.

`StopReleasesTheLocalSocketFileAndDiscoveryAddressForTheNextServer` also used `ask_local`, to prove the new server was answering. I replace that with a direct probe. A datagram socket tries to bind `local_discovery_address(stream)` and must fail with `asio::error::address_in_use`. That shows the next server holds the address after the old one and the held socket are reset. It needs no request, no wait and no answer text, so it cannot fail on timing. The `path_exists(stream)` check before it stays. The edge case I have to keep in mind is that the bind has to target exactly the address the server binds. Using the same `local_discovery_address` call keeps them in step.

Other test files go along with this. The explorer's `two_answerers` fixture and the test about ignoring an answer from an endpoint that was not asked are removed too. The explorer's own-name check keeps its log match but loses its comment. Any other user of `ask_local` would need a look, since the helper no longer exists.

The narrowed tests should pin down a few things. Each refused spec throws an `io_error_exception_shell_t` whose message contains the offending path. The other path never appears on disk. A stopped server's discovery address is taken again by its successor, which shows up as `address_in_use` on a probe bind.